The trailing comments on the fake socket's test-facing declarations are padded with runs of spaces to line up in a column. This does not match the project's usual formatting and adds noise whenever a neighbouring declaration changes. Each comment should sit one space after its declaration.

The header for the fake socket groups the network-side controls (simulateConnected, feed, feedQueued, the two simulateError overloads, simulatePeerClosed) and the inspection helpers (sends, sent, clearSent, calls). Several of their trailing comments are pushed out with extra spaces so they align with the one for feedQueued. Others are not aligned, such as the comments on the description-taking simulateError and on calls. The result is mixed styles. Hand-aligned columns also drift, so a longer declaration forces the whole block to be re-padded.

I am dropping the padding so each comment follows its semicolon after a single space, which is probably how a formatter would lay them out. I am not adding alignment to the lines that lack it. The declarations, signatures and comment wording stay exactly as they are, so behaviour does not change and no test needs to change. The only check is that the header still builds.